The in-place text normalization loop in ScriptMap gets slow on long pure-ASCII stretches. It checks and moves only eight bytes per iteration, so mostly-ASCII input pays per-word overhead. It should copy each whole ASCII run in one step, with identical output.

Right now the loop loads eight bytes into a uint64_t, masks them with 0x8080808080808080, and if no high bit is set it memmoves those eight bytes (when the output pointer o lags p) and advances both by eight. For a long ASCII span, once o lags p, that means one memmove call and one loop round trip for every eight bytes. I want to keep the same entry test, at least eight bytes left and all of them ASCII, which I'll factor into AllAscii8. Once it passes I'll measure how far the ASCII continues with AsciiRun(p + 8, end) and move the whole run with a single memmove. memmove is still needed because o and p overlap in the same buffer.

AsciiRun has to stop at end and at the first byte with its high bit set. It must return zero when p + 8 == end. The tail shorter than eight bytes still goes through the byte-wise path. Tests should cover runs of exactly 8 bytes, 9 bytes, and runs ending at a non-ASCII byte or at the buffer end, each both with and without earlier compaction (o != p), and should compare the output with the old behavior.